When the accuracy report lists a misread digit, it gives only the true label, what was read, and the cell size. The sample cannot be told apart from the other samples of the same digit, so a failure cannot be traced back to its strokes and reproduced. Each misread line should say which evaluation sample failed.

In printAccuracy, the loop over g_eval is a range-for. With kShowFails set, each miss prints the label, the recognised string and the cell size. Many samples share a label, so that line does not point to any one of them. I am working on how the recogniser handles flags written apart and stray point-sized marks, and I want to pull out the exact failing sample so I can turn it into a unit case.

The simplest fix is to loop by index, bind a const SSample& to g_eval[at], and add the index to the printf with %zu, since `at` is a size_t. Nothing else in the loop changes: the recognise call, the ok test, the right counts and the confusion matrix stay the same. The index is the position in g_eval, so it is only useful if that order stays fixed between runs, which I should check. This is a diagnostic for people, so no test needs to pin it down.